While a piece is being carried, the Weight command and Escape do not act on that piece the way a player expects. The Weight menu item and toolbar button never show whether a weight is placed. The item's caption always reads the same instead of offering "Put Weight" or "Lift Weight". Escape does not put a carried piece back where it came from. In addition, a pocket's caption image does not update its piece count as pieces are dropped into it. Players need this feedback to know the weight's state and what is inside each pocket.

Today the Weight item is not one of the checkable actions. Nothing ties its checked state, its toolbar column or its caption to whether `State().weightedPiece` is set, so the menu and button look the same with or without a weight. The key handler passes Escape straight to `session_->KeyPressed` like any other key, and probably nothing cancels a drag there. Pocket captions are rendered once when captions are applied. Dropping pieces into a pocket changes its group count, but the rendered image is never redrawn. The pocket format also depends on the translator having "PocketCaption", so it needs an English fallback of "Pocket %d (%d)".

My plan is to make MI_GameWeight checkable. An `ApplyWeightDisplay` step sets the checked state, the BI_Weight toolbar column (kWeightOnColumn or kWeightOffColumn) and the caption ("Lift Weight" or "Put Weight"). It runs from `RefreshCommands` and from `ApplyCaptions`. It caches the last value in an optional so repeated refreshes are cheap, and it resets the cache when captions are reapplied so a language change repaints the text. The command places the weight at the cursor, or at -100,-100 when the cursor is off the field. Escape is caught first in `keyPressEvent` while the game is running. If `session_->CancelDrag()` reports that it cancelled something, I refresh commands and redraw the field. Otherwise Escape goes on to the session as before. I also want to split the caption painting loop into a `RenderCaptions` method so it can be called again when pocket counts change. Where that call goes after a drop still needs a look.

Edge cases: the weight counts as placed only when a puzzle is loaded. After Escape, the mouse release must drop nothing, since the drag is already gone. Pressing W again must lift the weight even though no drag is in progress.

The first test opens a jigsaw and checks the initial (checked, column, caption) tuple. It then presses on a piece, moves it, and taps W. `weightedPiece` must equal the carried piece and the display must flip. Escape must restore the piece's position, the release must leave it unchanged, and a second W must clear the weight and the display. The second test opens pocket 1 and checks its rendered caption reads "Pocket 1 (0)". After dragging piece 0 into the pocket, the caption must read "Pocket 1 (1)".